The helper that formats a phone number's TYPE parameter for vCard output is named as though it always uppercases the type. It only rewrites the type for version 4 and returns it untouched otherwise. The name should describe that version-dependent behaviour, with output unchanged.

Today `upper_type` takes the type string and the vCard version. When the version is anything other than 4 it returns the type as given. Only for version 4 does it copy the string and rewrite it character by character. `write_contacts_vcf` calls it for every non-empty `n.type` to build the ";TYPE=" suffix. A reader who sees "upper" expects a plain case conversion and misses that version 3 output keeps the caller's spelling. I'd rather rename it to something that says it yields the type as that version wants it. Splitting it into a version 4 transform and moving the version check into the caller would scatter the decision, so I'm not doing that.

This is a pure rename: the body, the empty-type guard at the call site and the URI versus plain TEL branching stay as they are. I still need to search the project for any other callers or declarations of `upper_type` and update them together. A test should confirm that TYPE parameters in both version 3 and version 4 output come out exactly as they did before.